The Brio device tests start the emulator with whatever images a profile happens to supply by default. These tests depend on the images being read during connect, so they should explicitly request deterministic test-pattern images. Then their outcome stays fixed even if the profiles' default images change.

Today the `Connect` helper in `BrioSetupDevice` calls `emulator_.Start(generation, QString::fromLatin1(name), dir_.path(), kPort)` and then optionally writes a calibration version word. The helper's comment says it connects the family "until every image was read", so the test assumes images are present and predictable. Nothing in the call states which images the emulator should serve, so the helper depends on the profile's default choice. The other Brio tests (family, main window, change-emissivity, loop dialog) are being moved to the same explicit request, so this helper should follow.

I'll pass `test_support::WithTestPatternImages()` as the extra argument to `Start`. That matches the other call sites, and the loop dialog's `BrioProfiles::Default(1, BrioProfiles::Images::TestPattern)` makes the same choice through a built profile. The calibration-version write after start stays as it is. I need to confirm the helper header is included in this file. Every connect here should still reach the all-images-read state as before.